Reports can only be printed, previewed, or saved as CSV. Teachers who work in Excel or LibreOffice Calc want to save a report directly as a workbook (.xlsx). Each report window and the overruling list should offer an "xlsx保存" action that saves one sheet as a workbook.

Today ReportOutput::run sends the Csv destination to saveCsv and passes everything else to runAll. runAll rejects Csv because a CSV file holds one person's sheet at a time. A workbook destination would behave the same way: one sheet goes into one file through its own save routine, picked before runAll is reached. So I route the new Xlsx destination in run to a saveXlsx helper placed next to saveCsv. I don't push it through the ReportRenderer path, which is built for printing and previewing, not for writing files. runAll needs to refuse Xlsx as well as Csv, and the failure message should cover both file and workbook, so "print everyone" can't try to write several people into one workbook.

Other code has to change with this. The ReportDestination enum gains Xlsx. ReportActions needs a fourth action, and its button() and setEnabled() must handle it. The tally windows, the pupil results window and the overruling dialog need an xlsx button. Menus probably also need the entry. Tests should run every window through each button and menu entry with the workbook destination and check that a .xlsx file gets saved. They should also check that runAll with Xlsx fails with the message.